Change dialogs should save against the row as they read it, not a bare record number or raw row text. Covers, users, alerts and holdings should behave like fertilisation: write only what differs from what was shown, with the entry stamp only alongside a real change.

Today `writeOne` takes `loaded`, a plain string of the section row as the dialog read it, and compares against it so only changed fields are written. Fertilisation passes it, but `saveCover` passes neither a loaded row nor a stamp, so a cover change probably rewrites the whole row and its `Hora`. The user and alert dialogs only remember `recno_`, `go` to it and call `saveChange` with the full row. I'd rather have one value, `data::ShownRow`, built from the cursor when the dialog reads the row. It carries the row as shown, and its emptiness can stand for "new".

So `writeOne` takes `const data::ShownRow& shown` in place of `loaded`, and `saveChange` gets a form that takes it. `saveCover` now passes `v.shown` and `T::Hora.name`. `saveUser` drops `isNew` and `recno` and decides by `shown.empty()`. `saveHolding` takes a mutable `shown` that becomes the new row once it is written, so a second Aceptar changes that row instead of adding another. Tests should pin down three things. An unchanged cover is not rewritten, and its stamp is not bumped by itself. A new user or alert is still appended when nothing was shown. A retried new holding is not added twice.